When the command line writes results to a pipe or a device, an answer whose download fails partway cannot be taken back: the bytes already sent stay, a message cut short just gets a line end, and the retry then writes the answer again. Anyone reading from the pipe sees partial and duplicated results. Writing to a file is fine because it can be cut back. A failed attempt on a stream should leave no trace, at least for answers of reasonable size, within the run's existing memory budget and without writing files in the working folder. Very large answers may keep streaming as they arrive.

Today the `ResultWriter` collects output in `pending_` and `emit` flushes it whenever it reaches `kFlushAt`, so only about 1 MiB is ever in memory. `StreamStore::begin` calls `writer_.mark()` and `store` feeds each piece straight to the merger. `rollback()` can take back the whole window only while it is still in memory or the output can be cut back. On a stream, anything that has already gone past the flush threshold stays. The result is that one network hiccup on a large answer corrupts what a pipe sees.

The fix I want is to hold the open window in `pending_` on any output that is not rewindable. A new `holding_` flag does this. `mark()` sets it from `!out_.rewindable()`, and `emit` skips the flush while it is set. `rollback()` and `windowDone()` clear it, so a done window or a cut attempt goes back to normal flushing. For the bound I reuse the run's existing memory budget, `kHeldAhead` (64 MiB). It has to move out of the fetch code's header into the store header, next to `AnswerStore`, so the command line can see it. Its comment should say it now bounds both the window held for a stream and the windows fetched ahead.

`StreamStore` counts the raw bytes of the open answer in `received_`, resetting the count in `begin`. Once the count goes past `kHeldAhead`, it calls `writer_.stopHolding()`. That clears the flag and flushes if `pending_` is already over the threshold. I count raw input rather than merged output because the store sees it directly, and the merged output probably stays close to it. I also considered spilling a held window to a temporary file, but this store promises to write nothing to the working folder, so memory it is. Once holding stops, the old behaviour returns: a cut leaves what was written and, in the LF form, adds a line end. The comments on the class, on `mark()` and on `pending_` have to say this plainly. After a large held window is flushed, `pending_` keeps its capacity, so `flush()` should swap in a fresh string when the capacity exceeds `4 * kFlushAt`.

Edge cases I need to handle:
- The comparison is strict, so an answer of exactly `kHeldAhead` bytes is still held.
- On rewindable outputs `holding_` is never set, so file output behaves as before.
- The CR form's `held_` bytes and its waiting first window are unaffected.

Tests should check these cases:
- On a non-rewindable output, an attempt that fails midway and is then retried yields the answer exactly once, with no partial prefix.
- An answer above the limit streams as it comes, and a later failure leaves the partial text ending in a line end.
- File output is unchanged.
- The boundary at `kHeldAhead` behaves as stated.